The desk now has a repeat rule for a student checked in again soon after, and this test visits the same student many times in quick succession. The test should keep checking concurrent updates, not the repeat rule, so its school settings must turn that rule off.

The test writes a GBK user.ini that holds only a Learning line under [Other]. It then sends many visits for one student, each in its own second, so that no update writes back a value it read. Once the desk honours a Repeat setting, a setting that is missing probably falls back to some non-zero interval. The later visits would then be refused as repeats, and the test would be measuring that rule instead of the writes it is meant to guard. I set Repeat=0 explicitly in the ini so the rule is off here, and the rest of the fixture stays as it is.

Fixtures in other suites that scan one student again and again need the same line: the desk, server-fault, two-desk and visit bases, and the benchmark school builder. Any test that wants the rule on should set Repeat itself. In this file the check is simply that every visit still counts, with none turned away as a repeat.